The remembered file-dialog record, FileData, keeps its own copy of every open/save dialog field: flags, file name, filter, filter index, initial directory, default extension and max path. So it cannot be handed directly to the class library's open/save dialogs. Make a FileData record usable as that dialog's data as it is. Keep the rule that InitialDir always points at the record's own Directory, in copies too.

Right now FileData declares Flags, FileName, Filter, FilterIndex, InitialDir, DefExt and MaxPath itself. Its copy constructor and copy assignment copy each of these by hand, and they also copy Directory and point InitialDir back at it. That duplicates what TOpenSaveDialog::TData already holds. It also means a record cannot go straight to the classlib open/save dialogs. So I will derive FileData from TOpenSaveDialog::TData, drop the duplicated members, and keep only Directory.

The constructor forwards kFileDataFlags, filter and defExt to the TData constructor. I pass nullptr and 0 for the other arguments; what those positions mean still needs a check against TData. Copying and assignment delegate to TData's own copy operations, then memcpy Directory and reset InitialDir. That reset is the subtle part. The inherited copy would leave InitialDir pointing into the source object's Directory, so it must be re-aimed after each copy, and also after construction. I still need to check that TData copies null filter and defExt safely. The header now includes the classlib common_dialogs header instead of the gui file_chooser one, and a few other files gain common_dialogs includes. The AskSave and related callers need a look. A test should check that after a copy or assignment, InitialDir equals the copy's own Directory, not the source's.